When a client recovers by rebasing its history, it can wrongly delete records and list entries on the server. It decides what was removed only by comparing what it holds now with what it has seen. It should re-send only removals it actually knows of, so records other machines made are not destroyed.

Today `ServerState::missingFrom` takes only the local records and the `Seen` numbers. If the server holds a record the copy lacks and `seen(record.created)` is true, it emits a delete. It treats a missing list entry the same way. A copy that went back to an earlier state gives its numbers again to other changes, so `seen` can match changesets this copy never received. Absence alone then reads as a removal. The fix needs the file's own knowledge of removals. Those are the tombstones and the list-removal rows, kept whether the removal was made locally or received. So I am declaring a `removals()` accessor on the realm next to `localRecords()`. It returns records by class and entries by class, pk and list. An entry is listed only while it stays removed.

`finishRebase` has to fetch both results and fail with the removals error if it cannot be read. Deletions then depend on known tombstones, not on `seen`. Entry removals require both a known removal and `seen(placed)`, because an entry can come back and the removal may be older than the placement. The test should cover several things. A local `remove` and a received delete both appear. A delete of a record this file never held does not appear. A received `list_remove` appears, and a later `list_append` of the same target clears it.